The in-game dialog set does not really drive the GUI today. It never ticks or draws the GUI server, so the panel and dialog windows never appear on screen. It never updates the pop-up hint. The pause window is only a boolean flag, with no real "InGamePause" widget behind it. On the play screen, the panel with its photo, counters and symbols has to draw over the room. Clicks on controls must be handled before the dialogs read their results. Showing the pause window must make the actual window visible and bring it to the front. Hiding all must close it.

Right now CInGameDialogs::InitAll initialises each member and then just sets m_pauseWindowExists to true. Update only steps the member dialogs, starting with m_panel, and Render only draws m_completeEffect. ShowPauseWindow and IsPauseWindowShown work on m_pauseShown alone. Nothing in this class calls into the GUI server, so the widget tree under the GUI root is never updated or rendered from the play screen. The dialogs are now starting to bind real windows; CDialogMessage, for example, binds "Message" and subscribes Click handlers. Those windows stay invisible and never react unless something pumps the server.

My plan is for Update to call GUI::Server::Update(dt) first, but only when CDialogBase::GetGuiRoot() is non-null. That way a click sets a dialog's result before its member Update reads it. Render will draw the server first, so the GUI comes out under the complete effect, which keeps the effect on top. The pop-up hint belongs to the main-menu dialog set, not to this set, but it still has to tick here. Fetching it through the normal singleton accessor would probably log a line when it is missing. So I'll add a small local subclass of aSingleton<CPopUpHint> that returns ms_Singleton directly and skips the hint when it's null.

For the pause window, I want to look up "InGamePause" anywhere under the root with GetChild(name, true) and keep that widget pointer. The GUI server owns it, so it is never deleted here. m_pauseWindowExists then means the lookup succeeded. When there is no GUI root at all, I keep the old flag behaviour so headless use still works. When the widget exists, ShowPauseWindow sets its visibility, calls MoveToFront on show, and returns early. IsPauseWindowShown moves out of the header and asks the widget IsVisible(true), falling back to the flag. HideAll also hides the widget. The early return while the complete effect plays stays as it is. The header has to gain the widget member and a GetPauseWindow accessor, and its comments need rewriting.

A test should build CInGameDialogs against the demo GUI and call InitAll. It should then check that no "not found" or "not exist" messages were logged. It should set the panel's counters and confirm the widget texts. Finally, it should render one frame and check that the panel strip is lit while the room area to its right stays black.